Opening an existing database walks its whole segment log twice. Recovery scans every segment, checking each header and payload checksum, to find where a torn tail must be cut. Then the replay that rebuilds the catalog, latest rows and indexes scans the same bytes again from the data start, or from the checkpoint's replay offset. On large files this doubles the checksum work and slows every open. Open should walk and verify the log once. The rebuilt state must stay exactly the same, and errors must be reported the same way.

Today `open_with_store` first calls `cut_torn_tail`. That calls `truncate_end_for_recovery`, which walks the segments from `kDataStart` and returns the safe end, and `cut_torn_tail` then truncates the store when that end is short of its length. Afterwards `load_state` either loads a checkpoint and calls `replay_tail_into` from `state.replay_offset`, or falls back to `load_catalog_latest_and_indexes` from `kDataStart`. Both paths begin with `scan_segments(store, start)`, so the same headers are parsed and the same payloads checksummed a second time. For non-VecStore stores the file is already copied into a `VecStore` image, so the cost is plain CPU, paid twice.

The fix is to keep what recovery learned. I add an overload of `truncate_end_for_recovery` that also fills a `std::vector<SegmentMeta>` with the walked segments lying before the returned end. Its contract is that this equals what a strict scan from `data_start` of the store, cut to that end, would return. `cut_torn_tail` takes that vector and passes it out. `open_with_store` holds it as `scanned` and hands it to `load_state`. From there it goes as a `std::span<const SegmentMeta>` into `replay_tail_into` and `load_catalog_latest_and_indexes`. I give the span parameter a default of `{}` so other callers, probably tests and tools, keep their behaviour. I also change `committed_segments` to take a span, since the segments may now be a view into the recovery vector and not an owned vector.

Inside `replay_tail_into` I can't simply assume the list starts at `start`. The checkpoint path replays from `replay_offset`, which lies somewhere in the middle. So I `lower_bound` on `meta.offset`, which relies on the kept list being in ascending offset order, as a forward walk yields. If the found entry's offset equals `start` exactly, I replay the suffix. Otherwise, whether the list is empty, `start` is not a boundary the walk recorded, or it lies past the kept end, I fall back to `scan_segments`. That keeps the fallback strict and its errors unchanged, so a bad checkpoint offset still fails as before rather than silently replaying something else.

The list is only valid for the bytes recovery walked. In the VecStore branch, store and source are the same object and the truncation happens there. In the other branch, the image is truncated to `safe_end` right after, and the kept segments all lie before that end, so they still describe the image. The new-image path (`len == 0`) and the earlier branch that ends without a recovery walk never fill `scanned`, so the list stays empty and replay scans as it does now. After loading from the image I reset `scanned` alongside `image` before `release_freed_memory`, so the metadata doesn't linger after the open.

Separately, in `walk_segments`, a `VecStore` can have its payload checksummed straight from `store.bytes()` with `crc32c`, instead of going through `stream_crc32c` in chunks. The bound check just above guarantees the payload lies within the store. That removes the per-call overhead for the in-memory image, which is what both walks now mostly run on.

Tests should pin down that opening a database, with and without a loadable checkpoint and with a torn tail, yields the same catalog, latest rows and indexes as before. One test should give `replay_tail_into` a `start` that matches no entry in `scanned` and check it falls back to scanning. Another should confirm that an empty span behaves exactly as the old signature did. It would also help to check that the kept list equals a strict `scan_segments` of the truncated store, which is the stated contract of the new overload.